The movie box parser's tests stop one step short of their limits. We check that 100,000,001 samples is rejected but never that exactly 100,000,000 is accepted. No case has a track with ten million chunks. No case covers a moov header that uses the 64-bit extended size form with a value smaller than the 16-byte header itself. I want these boundaries covered so the parser's limits are known to sit exactly where we think. A malformed extended size must be refused like the other hostile headers.

In ParseTrackTables, the table cases already reject a track of 100,000,001 samples, reject chunk offsets declared past the box, and accept one million stsc entries. That tells me where rejection starts but not that the limit itself still passes. So I want a case with stsz(1, 100000000) and a single stsc run covering all of them. It should parse into one chunk of 100,000,000 samples, with the last two expected fields at 1 and 0. I also want a chunk-heavy case: ten million one-sample chunks from a single stsc entry with ten million stco offsets, expected with the same 0x100 value the million-entry cases use. Together these exercise the large-count paths without leaning on many stsc entries.

HostileMovieBoxHeaders covers a 32-bit size of 7, a size past the image end, and boxes over 64 MiB, all returning 4. It has nothing for a size field of 1, which means a 64-bit largesize follows in bytes 8 through 15. A largesize below 16 cannot even hold its own header, so the parser should treat it like the size-7 case. I'll build a moov around 64 zero bytes of payload, set the 32-bit size to 1, zero the high byte, and put 15 in the low byte so the extended size is 15. The expectation is 4, matching the neighbouring cases.

If the parser doesn't yet check the extended size against the 16-byte minimum, that check needs a look before this case can pass. The sample-count and chunk-count cases are mainly there to catch off-by-one mistakes in the limit comparisons. They are large, so I'll keep an eye on how much memory they need.